The flat-tool walk over a model grid has to reach back to the model's separate per-item corner arrays to learn each item's bounding box. The packed per-triangle flat-tool record does not carry that box. It also does not record whether the item is a lone triangle or a facet of two. Both should sit in the record so the walk and the contact test can read everything from one place.

Today `flatToolTriangleOf` fills a `FlatToolTriangle` from the vertices, the `TrianglePlane`, the slope cosine `cz` and the radius. It stores the vertices, t, rim offset, plan lengths, plan box and side reach, but not the item's box. `modelGridFlatTriangles` builds one record per item in a `parallelFor`. It takes the facets or tris and the count, but not the corners. Its caller `buildOwnGrid` already has `model->minCorners` and `model->maxCorners` in hand, because it passes them to `modelGridLevelSlots` just before. So I extend both signatures with the corners and copy lo/hi into the record. I add `oneTriangle`, set from `cz == cz` so that a NaN cz marks a facet of two, plus an explicit zero padding field. That field matters because the tests compare records with memcmp, and padding must be zeroed.

The callers change with the signatures. `buildOwnGrid` passes the model corners. The grid test passes `flat.rec.minCorners` and `maxCorners`, both when it recomputes the expected records and in the ball-tool case, which must still return 0 and leave `flatTriangles` null. The contact test does not care about the box, so it passes value-initialized `{}` corners. The grid test should pin down that each stored record matches, byte for byte, one recomputed from that item's corners.